When an image control's bound field changes from one record's picture to another, or back to the file's picture, the control keeps showing the previously turned picture until Angle, BackColor or Transparent changes. It should always show the current picture turned, or users see stale images.

Right now TZVImage::turned hands back m_turnBitmap whenever m_needsTurn is false and the cached bitmap isn't null. The only thing that invalidates the cache is NeedsTurn, which is tied to the turning parameters. Nothing tracks which picture was turned. So once a record's field picture has been turned, moving to another record or falling back to the file image returns the old bitmap. The picture argument is ignored on the fast path.

I want to remember the source by its QImage::cacheKey() in a new m_turnSource member, set when the bitmap is rebuilt. I'll compare it against the incoming picture before reusing the cache. Setting m_needsTurn at every place a picture changes would also work, but the callers are the field-record path and the file path, and each of those would be easy to miss. A key check inside turned covers them all. cacheKey changes when a QImage is detached and modified, so edits to the same image also trigger a rebuild. Copies that share data keep the same key, which is fine. The header comment on turned should also say it rebuilds when another picture comes in. A test should turn a field picture, switch to another record with a different picture, then switch to the file image, and each time check the output matches the new source.